The benchmark tool only measures with warm caches, so it says nothing about how the run behaves when the trees have to be read from disk, which is the case that matters most on a real first comparison. It also still prints the old target of 1.5 for the run/find ratio. The targets are now 0.5 for the ratio and 200 MiB for peak memory on the large tree. The standard mode should also report cold timings, with the caches emptied before each pass, whenever the tool runs as root. The large mode should print its own run/find ratio.

Today compareWithFind does one warm-up pass of timeRun, then takes the best of kRounds for both the run and find. It prints the two times and the ratio against a target of 1.5, then moves on to compareFilters. runLarge does a warm-up pass, times one run, lists the results and prints the run time, a find time and peak memory against a target of under 1024 MiB. Every figure is therefore a hot-cache figure. The ratio only tells me how the comparison's CPU work stacks up against find. It says nothing about disk access patterns, and that is where a parallel walk should pull ahead. The printed targets are also stale: the goal is now 0.5 or less for the ratio and 200 MiB or less for memory.

For cold figures I want the kernel's page, dentry and inode caches empty before each timed pass. Linux offers this by writing "3" to /proc/sys/vm/drop_caches after a sync. I'll put that in a small dropCaches helper that opens the file write-only with O_CLOEXEC, writes one byte and reports whether the write took. I could shell out to a command, or tell the user to flush the caches by hand between runs, but neither works well inside a best-of loop. Writing the proc file directly keeps it self-contained.

The edge case is permission. Without root the open or write fails. I don't want to abort the whole benchmark then, since warm figures and the filter comparison are still useful. So compareCold first tries one drop. If that fails it prints a line saying cold figures need root and returns. Otherwise, for each of kRounds rounds, it drops the caches, times the run, drops them again and times find, so that neither gets the other's warmed cache. There is no warm-up pass here, because a warm-up is exactly what cold measurement must avoid. It prints the best of each and the cold ratio against the same 0.5 target. I only check the result of the first drop. Later ones are assumed to keep working in the same process. The header comment needs a line describing this new step, and compareWithFind calls compareCold between the warm ratio and compareFilters.

In runLarge I'll pull the find timing into a local so I can print the ratio run.seconds / find next to the two times. I'll also change the memory line to the 200 MiB target and keep the "before the run" figure.

There is little to unit-test in a bench tool. What matters is that the non-root path prints the fallback message and the rest of the output still appears. The root path should give cold numbers for both tools, in best-of-kRounds form, and these should come out noticeably slower than the warm ones. If they don't, the drop isn't taking effect.